When the search pane shows one of the program's own local pages (the service page with its search form) in the web-engine pane, submitting the form does not reach the search service on the network. The local page is allowed to stay, but its form cannot leave for the service's site. The search form on a local page should send its query to the network service as it does in any other browser, so searching from the pane works.

In wbrSearch_BeforeNavigate2 the navigation is routed by RouteFor. Route::Local and Route::Stay share one case today: both just Record the URL and let the navigation go on. So a local page loads like any service page, but nothing tells the WebEnginePane that this page, coming from a local origin, may submit its frmSearch form to the service's searchUrl. The local page's FORM has method get and an action pointing at the service. Its submission probably gets held back by the engine's rules for local content reaching remote URLs. I don't think the fix belongs in RouteFor or in the page HTML. The permission is a property of the engine page, so it fits beside RunEngineScript as another static helper, LetLocalPagesLeave(BrowserPane&). Like RunEngineScript it does nothing for panes that are not a WebEnginePane.

I split Local from Stay. Local calls LetLocalPagesLeave(*m_pane) and then Record. Stay keeps only Record, so ordinary service pages are not given anything extra. The header needs the declaration, and the implementation has to set the engine page's settings before the local page loads. I'll check whether that setting should be reset when a service page replaces the local one. A test should load a local page in an engine pane, submit the form, and confirm that the navigation to the service's search URL takes place and is routed as leaving or staying as RouteFor decides. It should also check that non-engine panes are unaffected.